Find and Help › About are greyed out in the main window, even though both features now exist in the program. A user can't search the document or open the About window. Both actions should be enabled once their windows are in place, and the main window test should reflect that.

Right now the main window test treats acEditFind, acToolsRun and acHelpAbout as actions whose windows come later, so it expects all three to be disabled. It then uses acHelpAbout as the example for SetActionHandler: once a handler is attached and the window settles, the action becomes enabled and triggering it runs the handler. With Find and About wired to real windows, probably elsewhere in the main window setup, they should be enabled from the start. The old expectation would fail, and acHelpAbout can no longer show the handler turning a disabled action on.

So I'm narrowing the disabled-until-wired list to acToolsRun alone. I'm also moving the handler check to acToolsRun, since it is the one action still waiting for its window. The test should keep pinning down the important sequence. acToolsRun starts disabled. After SetActionHandler and Settle it becomes enabled, and trigger runs the lambda. acFileImport and acHelpContens stay expected disabled.